The creation test for the stored favourite report reaches straight into the reports page's class. It includes its header and holds pointers to its button members. The main form's start-up code does the same, reading and setting the page's combo boxes, buttons and flags one by one. Any change to how that page keeps its widgets therefore breaks the form and these tests. The goal is for the page to be handled through its own operations, and for the test to find its buttons by object name on the reports page. The test's checks stay the same.

The test StoredReportIsSelectedWithItsButtonPressed stores a "Favourite Report: " number in QZ2003.INI and creates the form. It then expects one of SpeedButton28, SpeedButton12 or SpeedButton24 to be checked. Today each case holds a pointer to a TReportsPage member, and the loop compares each button with Form->Reports().*c.Pressed. That ties the test to the page's header and to its public members. The form itself is being moved off those members. RestoreChosenReport now calls Reports().ChooseReport, and start-up uses PrepareReportPrinter, PlaceLongReportButtons and the colour and month setters, so the test should stop depending on them too.

Elsewhere the tests already find controls with PageControl<T>(*Form, TForm1::ReportsPage, name), and I'll do the same here. A case then carries the expected button's object name as a const char*. The loop fetches the three buttons by name and checks that isChecked() is true only when objectName() equals that name, compared through QLatin1String. Going by name is better than adding getters for each button: the page's public surface stays small, and the test follows what a user would see. The printing/ReportsPage.h include goes away, since nothing in the file names TReportsPage any more.

The cases themselves stay as they are. Numbers 1, 15 and 23 press their own buttons. Numbers 12, 0 and 24 select nothing, leave SpeedButton28 pressed and keep FavouriteReport at the stored value. The test has to keep pinning down that a number which selects nothing changes no button. Under ChooseReport, a ReportByNumber row that has no button must probably still leave the page's default alone. This is worth checking when ChooseReport is written, because the old code returned early when no button was found.